Under Node.js, the web build cannot start itself over again. Code that wants to re-run the program with new arguments works on native builds, but on the web build nothing happens. Also, when the program is started through its launcher, it reports its own file as the bare script rather than the launcher. A copy of the launcher should count as a copy of the program, the way a copied binary does on Linux. Under Node.js, restarting should run the program afresh with the given arguments and the same terminal, and exit with the new run's code. In a browser page, where restarting is impossible, it should simply return.

Today `web_program_length` picks the program's name in one of two ways. Under Node.js it resolves `process.argv[1]`, which is the script. In a page it uses the fixed name "/tessera". `CurrentExecutable` returns that name. When the program is run through a launcher, the script is not something a caller can execute directly, because it needs node in front of it. So anything that re-executes `CurrentExecutable`, such as tests that spawn the program again, gets the wrong thing. I want the launcher's environment to record the launcher's path on `Module.webLauncher`. When that is present it wins, and the script remains the fallback for a bare `node script.js` run.

The restart itself belongs in JavaScript, because only there can I reach `child_process`. I will pass the arguments as an array of C string pointers and read them through `HEAPU32`, since pointers are 32-bit here. With a launcher, the child command is the launcher alone. Without one, it is node (`process.argv[0]`) with the script as its first argument. I use `spawnSync` with inherited stdio so the child shares the terminal. Blocking the event loop while waiting is fine because this process does nothing else meanwhile. If spawning fails, I return, so the caller sees that the restart did not happen, just as in a browser. A null status means the child died by a signal, and I map that to exit code 1 rather than passing null to `process.exit`. Before handing over, I `fflush(nullptr)` so that this process's buffered output comes out ahead of the child's.

The restart function's declaration and the other platforms' versions probably live in a shared header, which still needs a look to confirm the signature matches. Tests should pin down three things: that arguments reach the restarted program intact, that its exit code becomes this process's exit code, and that `CurrentExecutable` names the launcher when one is set.